On window managers that place a window only when they map it, reading a window's real frame blocks the program. It waits for the manager to map the window, up to several seconds on a busy machine or a manager that never maps it. Meanwhile the interface is frozen. If that one read finds no frame, the window keeps the announced frame for the rest of that showing. The frame should be taken without any waiting, as soon as the manager has actually mapped the window. If the manager has not mapped it yet, the frame should be tried again later in the same showing.

Today `Frame()` checks four things: the window has a handle, it is visible, `placesOnlyAtMap()` holds, and `awaited_` is still unset. It then sets `awaited_` and calls `X11AwaitMapped`, which blocks until the manager maps the window. `confirm()` also sets `awaited_` before it calls `actualFrame`. So if no frame can be read, the window is never asked again until it is shown anew. The blocking wait is what I want to remove. The other side of the work now holds windows shown while the bar is on its way to the screen, so nothing here needs to wait. `Frame()` should simply ask whether the server has the window mapped (`X11MappedOrigin`) and confirm if so. If not, it falls through and tries again on a later call.

A held window complicates this. The strip keeper maps it into a holding window that no manager owns, so it is mapped, but not framed. `actualFrame` walks the window tree through `X11FrameExtents`, and for a held window it would probably read the holding window as the frame and return nonsense. So `actualFrame` itself must return nothing unless `X11MappedOrigin` holds. I am assuming `X11MappedOrigin` is false for a window inside the holding window, as its role suggests, and I should confirm that. In `confirm()`, `awaited_` moves after the successful read, so a failed read is retried. Its comment changes too, because nothing is waited for any more.

One cost remains: each `Frame()` call before the map now asks the server again. That is probably cheap, but worth a look if `Frame()` is called often. A test should pin down four things. Before the map, `Frame()` returns the announced frame without blocking and without setting `awaited_`. After the manager maps the window, the real frame is taken exactly once per showing. A held window never reports the holding window's extents. A read that fails is tried again.